The function graph window only works well at its designed size and font. When it is made smaller, or the desktop uses a larger font, the control boxes below the picture overlap each other, the status bar or the picture, or run off the window, and labels or field text get cut off. The x, y and f(x) readout in the status bar keeps showing the old point after a zoom, pan, grid change or new curve, and it is not cleared when the mouse leaves. The scale strips ignore the palette, so a dark theme gives poor contrast. Every control should stay usable and readable at any allowed size and font, the readout should be correct, and the strips should follow the theme.

Today the picture's place is the client area minus fixed margins: 52 pixels on the left, 30 on top, a right margin worked out as 774 − 52 − 715 and a bottom margin as 427 − 30 − 313. Those numbers come from the 774×427 design and never react to the font. The controls under the picture keep their designed places too. So at a narrow width or a bigger font, the boxes either spill past the edge or overlap the status bar and the picture. The window also copies the Button colour into Shape1's palette once, in the constructor, which is why the strips do not follow a palette set later.

I want the geometry to come from the widgets' own size hints. Each design distance gets its own named value: the strips start 9 from the top, the vertical strip sits 12 from the left and is 40 wide, the horizontal strip is at least 21 high, the picture keeps 7 to the right edge and 12 above the controls. Buttons start at 26×22 (the clear button at 34×30) and only grow. The control boxes flow left to right in rows with 4 pixels between them, and a new row starts where the width runs out. A box wider than the whole width still gets a row to itself, so the flow never loops or drops a box. The window's minimum size then follows from what the controls need plus a smallest picture of 60, and it is never below the designed 320×240. I am keeping the hand-computed placement rather than handing everything to a Qt layout, because the existing code and tests fix exact pixel positions, and those must stay where they are at the design font.

The readout has to be worked out again after every view change, from where the mouse rests now, not from where it was at the last mouse move. When the mouse has left the picture, the panels go back to their starting texts, "x =", "y =", "f(x) =". That means those texts have to live somewhere the constructor and the refresh can both reach them, not as a local in the constructor. For the strips, the background and number colours should come from the window's palette every time it changes. The picture itself stays white.

The existing resize check used 600×400. With the controls now deciding the minimum width, 600 is probably below the width that keeps them on one row, so the window would grow or the controls would wrap. I am moving that check to 764×400, where the picture is 705×286 and the control panel still sits 72 pixels above the bottom.

The tests should pin down several things. First, at 320×240, 500×300, 740×240 and 774×427, the window is no wider than max(asked width, minimumWidth). The clear button and the four group boxes must lie inside the window, must not intersect the picture, the status bar or each other, and every box must hold all its children. Second, a second test runs at 8, 11 and 14 point application fonts. No text may be clipped, the minimum stays at least 320×240, and the sample buttons stay at least 26×22. The horizontal strip stays at least 21 high, and "200" fits in the step field. Third, after each of a series of button clicks, the readout must match XAtPixel, YAtPixel and ValueAt formatted with "0.###". It must also differ from the starting readout, read " f(x) = 0" after the clear button, and be right again for a new curve. After a Leave event and another click, it must show the empty texts. Fourth, a dark and then the light palette must set ScaleBackColor and ScaleTextColor, and the strip's corner pixel must equal the background. The numbers must differ in grey from the background by more than 150, and the picture's top-left pixel must stay white.

The font test needs a helper in the test support code that lists clipped texts, and a printer for QStringList so failures show up readably. The test file also needs includes for SysUtils, which provides FormatFloat, and for QLineEdit.